Two of the animation benchmarks each build the same synthetic moving tracks for their nodes with their own copy of a long loop. One is the blend benchmark with 60 nodes and several leaves; the other is the skeleton-update benchmark. The copies differ only in a per-leaf offset, and the two can drift apart whenever someone edits one of them. The track generation should be written once and shared. Every benchmark must produce exactly the data it produces today, so that timings stay comparable.

In the blend benchmark, `make_anim(leaf)` fills an `AnimSpec` itself. It makes one position channel and one rotation channel. For each node n below NODES it writes KEYS keys at `k * KEY_STEP`: a 12-float position key starting with `k + leaf`, and a quaternion about y with angle `0.1f*k + 0.01f*n + 0.05f*leaf`, repeated four times per key. The skeleton benchmark's setup repeats this with TRACKS nodes and no leaf term. It is the same formula with the offset at zero.

I'll move this into one inline helper in a shared benchmark header. It takes a node range (first, last), the key count, the key step and a shift. The shift replaces `leaf` in both the position's first component and the angle. With a shift of 0, the skeleton benchmark gets `0.05f * 0`, which adds nothing, so its data stays the same. A half-open range [first, last) instead of a plain count costs nothing here, since both callers pass 0. It probably suits later benchmarks that split nodes across several anims. The helper returns only the channels. Each caller keeps its own extras on top, such as the blend benchmark's "start"/"end" labels.

The header pulls in `animWriter.h`, `math.h` and `<string>`, so it compiles on its own. I should still check whether either benchmark now has includes it no longer needs. To confirm the refactor, I can compare the bytes from `write_anim_v200` for each caller before and after. Those bytes must be identical for every leaf value and for the skeleton setup.